When a CleanReport is written to JSON, "itemsAlreadyGone" is always included, even when it is zero. That breaks the existing expectation that a report without a session has exactly eight members. The count should be written only when some items were already gone, and such reports must still read back equal.

Today to_json for CleanReport builds the object with itemsAlreadyGone as a fixed member next to itemsProcessed, failures, skippedProtected and deferredAdmin. So every report carries it, even a report where nothing had vanished before cleaning. The test CleanReportWritesEightMembersWithoutASession expects an empty report to serialize to exactly eight members, and the always-present field breaks that. I'll drop it from the initializer list and set j["itemsAlreadyGone"] afterward, only when the value is nonzero. I'm not using Json::putOptional because the field is a plain count, not an optional. Zero now means "absent".

That only round-trips if from_json treats a missing itemsAlreadyGone as zero. I still need to check the reader and make it tolerant if it currently requires the key. The test should build a report with itemsProcessed and itemsAlreadyGone both 2. It should assert the member is written as 2 and that get<CleanReport>() gives back an equal report. The existing eight-member case covers the zero case.